During sensor identification, the status answer is meant to be watched with a short silence limit. Today the block reads and value requests that follow it are held to that same 100 ms per-byte watch. A network module or a loaded adapter can easily hold an answer back longer than that, so a healthy sensor gets reported as an unstable connection. The short watch should apply to the status answer only. The later steps should get the same silence allowance as any other awaited answer.

At present, ArmIdentificationWatch always sets timer 9 on the measurement control page to kIdentificationSilenceMs. A byte flag, m_bIdentificationWatch, records that the watch is running. RestartWatchesOnDelivery re-arms the timer whenever data arrives while the flag is set and the flow is still ZM_START_INIT. Because the flag only says "watching" and never "how long", every step inherits the 100 ms limit, including the block read and the value requests. A byte flag cannot tell the steps apart, so I am replacing it with m_nIdentificationWatchMs. Zero still means not watching, which keeps the early return in EndIdentificationWatch working unchanged. A re-arm on delivery then reuses whatever length was armed.

ArmIdentificationWatch will take the length as a parameter, defaulting to kAnswerSilenceMs. COM_ZMStartInit passes kIdentificationSilenceMs explicitly for the status request. Call sites that arm the watch for later steps probably rely on the default, and they need checking to confirm that. One catch is that the status watch is re-armed on delivery with its own short length. If the status handler moves on to the block read without re-arming, the block read keeps the 100 ms watch; the handler has to arm it with the default. The silent-sensor test should move that case to kAnswerSilenceMs and assert both bounds, so giving up too early fails as well. The receive-chain test should expect the timer at kAnswerSilenceMs once the block read starts.